Object names containing characters that are not allowed in file names, such as "/" or ":", are carried unchanged into the exported matrix names. This can yield unusable names. Such characters should be stored as "_". If two objects end up with the same stored name, the exporter should report the usual duplicate-name error and still export both.

The walk already treats "Door Left" and "Door-Left" as clashing. It reports "Duplicate name detected on object Door-Left!" on the second one and still exports everything, so five matrices come out in that test. Names are probably normalised before the duplicate check, but that normalisation does not cover path-hostile characters like "/" and ":". "Hood/Left" would pass through raw. I want those characters mapped to "_" in the same place the existing normalisation happens, so that the duplicate check runs on the stored form. Then "Hood/Left" and "Hood:Left" both become "Hood_Left", and the second one trips the existing error message without any new reporting path.

Both objects must still be exported, bringing the count to seven. The stored text name must carry the substitution with the existing prefix, which is "viper_Hood_Left". The test should pin down the added duplicate message, naming the original "Hood:Left", and its order among the other messages. It should also check the count and the sanitised name at index 3, which I expect to be the first hood entry. I still need to check which other characters the export's file-name rules forbid.